The fuel-efficiency section of the converter window does nothing yet. Editing the MPG (US and UK), L/100 km, km/L, Wh/km and Wh/mile fields gives no visual cue for the active field. Pressing Return does not convert, and the orange Calc button does nothing. If no fuel has been chosen, the Wh conversions have no energy content to work from.

Wanted behaviour:
- The field being edited is highlighted while it has focus.
- Return, or the Calc button, converts the figure in the focused field.
- Until the user picks a fuel, typing shows a sensible default fuel: gasoline for the liquid units and electricity for the Wh units.

Every efficiency handler on Window1 is an empty placeholder. The GotFocus and LostFocus events do nothing. The KeyDown handlers return false without looking at the key, txtMPGUK_KeyUp ignores its key, and BevCalcOrange_Action is empty. So the conversion code on the application object is never reached from this window. This file also holds empty comboMotive_Open, comboMotive_Change and PBViewFuel_Action. Those belong to fuel selection rather than efficiency entry, so I am taking them out of this file. I still need to check that wherever they end up, Window1 still gets definitions for them.

The conversion already exists as CalcEff on the IktoSI object returned by App(), and ShowFuelEnergy fills in the energy figures for a given BTU-per-US-gallon rating. What is missing is the wiring from the fields to those. I will put the shared pieces into small helpers in an anonymous namespace, so the twenty-five or so handlers become one-line calls:
- a helper that sets a back colour,
- one that runs CalcEff after a nil check on App(),
- one that runs CalcEff only when the key is Chr(13),
- one that shows a default fuel.

I considered putting the default-fuel logic into CalcEff itself. I rejected that because CalcEff should only convert, and the default is about what the window displays before a choice is made.

The default-fuel rule matters most. It only applies when comboMotive's Text is empty, so a fuel the user actually picked is never overwritten. When it does apply, it writes the fuel name into txtFuelType, calls ShowFuelEnergy with 115400, and refreshes the edited field. The liquid fields (both MPGs, L/100 km, km/L) show "Summer Gasoline" and the Wh fields show "Full Electric". Both are rated at 115400, so one constant serves both. I will say that in a comment so nobody later assumes the electric default has its own figure. I am using NilCheck throughout on the menu, the fuel name field, the edited field and the app, so a missing control fails loudly instead of crashing somewhere obscure.

For focus, I will lighten the back colour to 0xFFDBA6 on GotFocus and restore 0xFF9D00 on LostFocus, which is the orange the fields are laid out with. The handlers pass the named accessor, such as txtMPGUS(), instead of the control argument. That matches how the window is addressed elsewhere.

Keys need care. Every KeyDown still returns false after checking for Return, so normal typing keeps reaching the field. txtMPGUK has only a KeyUp event, so that field converts when Return is released; I will note this so it isn't mistaken for a slip. The Calc button takes no focus, so the field being edited still holds focus when it is clicked. CalcEff therefore converts that field, and the button's action only needs to call it.

A test should pin down several things:
- With the fuel menu empty, typing in a liquid field sets the fuel name to "Summer Gasoline" and the energy to 115400. A Wh field gives "Full Electric".
- With a fuel selected, typing leaves the name and energy alone.
- Focus and blur switch between the two colours.
- Return calls CalcEff from each field, and for txtMPGUK it does so on key up.
- Other keys do not call CalcEff, and KeyDown returns false.
- The Calc button converts the focused field.